Under the e2e harness, a test program that runs under AddressSanitizer sometimes hangs instead of ending. When that happens, the harness kills only the program. Any children it started are left running, and nothing tells us where things got stuck. The fresh test user also still inherits the machine's session bus settings. Each test should start isolated, and a hang should clean up fully and leave a clue.

Right now `WaitForEnd` calls `program_.kill()` and then waits, so only the direct child dies. `FreshUserEnvironment` strips the XDG, display and FOLIVANT_ variables but keeps DBUS_ and AT_SPI_. With no bus address, libdbus starts a bus on the fly. Qt asks for a bus both for its accessibility bridge and for a global menu bar. To launch the bus, libdbus forks a child that allocates before it executes dbus-launch. Under ASan, that child can inherit a held allocator lock and wait forever, and the program then waits on it.

The cure is to drop the DBUS_ and AT_SPI_ variables and set a session bus address pointing at a socket path that does not exist, so the bus attempt fails at once. For the hangs that still happen, I want a `KillProgram` that kills the whole tree. Qt only knows its direct child, so I read the parent of every process from /proc/N/stat. The name field may contain blanks and parentheses, so I count fields only after the last ')'. I gather the tree breadth-first with children before their own children, and I skip processes that vanish or whose stat will not open. Before killing, gdb backtraces and command lines would help explain the hang. A test should check that `DescendantsOf` finds grandchildren and that `KillProgram` leaves none of them alive.